Tag writing (ID3v1 and ID3v2) still succeeds on a file whose owner write bit is cleared, as long as the running process has the privileges, for example root. Such a file should count as read-only (attribute 1) and be left untouched, whoever runs the program, so the behaviour is the same for every user.

Right now openRegular opens the path with the caller's flags, adds O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and fstats the result. It rejects only non-regular files. Whether it can write is left to the kernel's permission check. A privileged process gets past that check, so a file showing read-only attribute 1 (no S_IWUSR) still gets tags written into it. The file's mode bits are the real source of that attribute, so I'd rather test them directly than depend on who the process is. After fstat, I check whether the open asked for write access by comparing flags & O_ACCMODE against O_RDONLY, which covers O_WRONLY and O_RDWR. If so and S_IWUSR is clear, I close the fd and return -1, the same as for a directory. Read-only opens must keep working on these files. The comment above the function needs to describe the new rule.

The writers probably open through this function, so they should just fail. That still needs checking for the ID3v2 path, which may write a temporary file and rename it instead of opening the original. Tests for both formats should set kAttrReadOnly with platform::SetAttributes, then expect the write to return false, the file's bytes to be unchanged, and, for ID3v2, no stray temp file left in the directory.